Two parameterised test suites that run over the sample figures each carry their own copy of the same code. One copy turns a sample's file stem into a test name by replacing every non-alphanumeric character with an underscore. The other is the setup of the offscreen toolkit application that fonts need. The layout suite measures text with the toolkit's fonts, but it does not start that application itself. I want one shared way for suites to get the offscreen toolkit and sample-based test names. Each suite should reliably have fonts available, and the name rule should live in one place.

Today the export-looks test starts the toolkit through a gtest global environment that it registers at static-initialisation time. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication with argv "test_export", and TearDown resets it. The layout test measures text through QFontMetrics and a QtCanvas, yet it has no application setup of its own. It probably works only when something else in the binary happens to create one. Both files also define the same sanitising function, TestName and SampleName, each with its own cctype include.

I plan to move both pieces into small shared test headers, StartOffscreenToolkit and SampleTestName. Each suite will call the starter from a static SetUpTestSuite, so the need for fonts sits on the fixture that actually uses them. That is better than copying the global environment into the second file. If both suites ended up in one binary, two environments would each try to build a QGuiApplication. StartOffscreenToolkit should therefore create the application only once and keep it alive across suites, because a Qt GUI application is not something I want torn down and rebuilt between suites. It still needs to set the platform variable before construction. Both call sites will pass "test_export" as the application name. Once this is done, the QGuiApplication and cctype includes can go from these files.

SampleTestName has to keep the exact rule: take the path's stem and replace any character that is not alphanumeric with '_'. That way the existing instantiations keep their current test names. Tests should confirm that both suites still enumerate every sample under unchanged names, and that the layout suite's text measurements run with a live application, whatever order the suites run in.